When the listening process on the server's port belongs to another user and cannot be inspected, the identity check treats the port as unoccupied and proceeds. It should report an unknown listener as a foreign program. It should also avoid scanning every process to decide.

Today the header offers two steps. process_listening_on finds the PID behind the port. is_process_of then tests that PID against our child. On Linux the first step reads the kernel's TCP tables for a listening inode, then walks every /proc entry looking for the fd that points at that socket. If the owner's fd folder is unreadable, the result is nullopt, which callers read as "nobody listening". So an invisible holder passes the check, and we scan all of /proc each time.

I'll merge both steps into one query that answers nobody, child or other. It takes an optional child pointer. Knowing the child lets Linux check the leader's fds first, then only processes whose getpgid equals the leader. A listening inode we can't attribute becomes "other". Windows just wraps its existing helpers. server_owns_port and call_server need updating to pass a possibly-null child. Tests should pin down that a foreign listener, including one without a child, yields the "Untrusted Server" error.